The play-settings scene handles taps on its 2×2 appearance grid by overriding OnTouchUp and hit-testing cells by hand. Several other scenes copy the same pattern. The grid should be a declared part of the scene's layout, so a tap on a cell goes through the shared control dispatch instead of a per-scene touch override.

Today VXScene_setting_play::OnTouchUp checks TakesInput, calls CellAt with loops over kColL/kColR and kRowT/kRowB, then plays the click sound and calls ChooseCell. Any other tap falls through to GameScene::OnTouchUp. item_me, regist, table_emotion and profile_player each carry their own version of this. I want a grid widget in kLayout, described by a GridShape built from the same edges with both edges inside. It gets a new kLookGrid control id, and the scene reacts in an OnCellClick(grid, cell) override in place of the OnTouchUp override. CellAt stays, now delegating to the shape, so existing callers keep working.

Order matters. The grid goes first in the layout so a tap on a cell is claimed before any other control. The TakesInput gate has to come from the base dispatch, and that still needs a look. A test should pin down that taps on both edges of each cell map to the right index. Just outside a cell should do nothing, and the switches and Close should still respond.